After a batch of thumbnails is read, or after a conversion run, the process keeps the memory those image reads used and freed. Its footprint stays high long after the work ends. Once all thumbnail and conversion work is finished, that freed memory should go back to the system.

Today KRIconReadThread::run reads the picture, scales it and emits readFinished, or returns early if aborted or the read fails. Decoding large pictures makes big heap allocations. On glibc the freed memory probably stays in the allocator's arenas rather than going back to the OS. Calling malloc_trim after every job would be wasteful, and it would also fight with other jobs that are still running. So I count pending thumbnail jobs in a file-wide atomic across every page and pool. The count goes up when a job is created and down when it is done, and the job that brings it to zero calls KRImageUtils::releaseFreedMemory.

A job can be deleted without ever running, so the destructor of a member object also marks it done. An atomic exchange on m_done makes sure run and the destructor decrement only once. I move the body into emitThumbnail so that every early return still reaches done(). KRConvertThread::run also calls the release after closeRun, and on non-glibc builds the call does nothing. A test should check that the count returns to zero whether jobs run, abort or are never run, and that the release happens only once per drain.